Looking up a block's slab walks the lookup table on every call. Walks over an object hit blocks of the same slab one after another, so this work repeats. The lookups should get cheaper for that pattern. Once a zone is released, none of its addresses may still be accepted as a block, not even one that was looked up just before.

Right now SlabOf passes every address to SlabEntry and reads back whatever the table holds. Consecutive blocks usually share a slab, so I want to remember the slab from the last successful lookup. If the next address falls within kSlabBytes of that slab's base, I return it without touching the table. The comparison is a single unsigned subtraction, which also rejects addresses below base. A failed lookup must not replace the remembered slab.

The danger is a stale slab. StoreReleaseZone clears the table entries and unmaps the spans, and after that a remembered slab would still answer for addresses that are gone. So the release has to reset the remembered slab to null. Other paths that drop slabs probably need the same reset and still need a check. The test should allocate a zone's only block, query BlockSize so the slab gets remembered, free it so the zone goes away, and then expect BlockSize on that address to die with "never gave out".